When the port line-settings dialog or the test dialog changes the baud, each one closes and reopens the serial port directly, outside the editor window. The editor's own port handling is bypassed. Reopens should go through the editor so its view of the port stays consistent.

Right now PortLineSettingsDialog holds a qf40::serial::SerialPort reference. In StoreSettings it calls ClosePort unconditionally, then OpenPort only if SettingsOf(Lists()) yields settings. So without a baud the port ends up closed, which is probably not intended. TestDialog also calls link_.Open on its own. Meanwhile the window is gaining a PortCommands object that tracks port-open state and emits PortOpenChanged, so any reopen that skips the window leaves that state stale. I will have the dialog take an abstract PortReopener, which the window implements, and call ReopenPort only when settings exist. With no baud the port then stays as it is. Depending on the interface instead of on EditorWindow keeps the dialog decoupled and lets the header forward-declare it.

EditorProgram and the test fixture will now pass the window, not the port. TestDialog gains an optional reopener and falls back to link_.Open when it is unset. A test should pin down three things: a store with a baud reopens through the window at that baud, a store without a baud leaves the port open and untouched, and the window's open-state indicator updates.